Config files and book manifests that begin with a UTF-8 byte-order mark are currently accepted as valid JSON, even though standard JSON text has none. Such files should be treated as not JSON. A bad config should report the usual "not a JSON object" error, a config lookup should fall back to the next file, and a manifest should yield empty fields.

Today the config readers and the manifest readers hand the raw bytes straight to nlohmann's parser, either through `Json::parse` in `parse_json_text` or through `sax_parse` in `read_manifest` and `manifest_string_field`. That parser quietly skips a leading EF BB BF, so a BOM-prefixed file parses as if the mark weren't there. That is looser than standard JSON, and it doesn't match how we treat other malformed input such as invalid UTF-8. I could look for a parser option, but I'd rather add one shared helper next to the UTF-8 utilities that checks for the three BOM bytes. Each reader then rejects the input up front, before parsing, so all call sites agree.

The tests need to pin down three things. First, a first config file with a BOM and a valid destinationPath is skipped, and the lookup uses the second file's "/s". Second, a BOM-prefixed config with corePath produces "Config file is not a JSON object.". Third, a BOM-prefixed manifest gives empty title and status. Any other reader that parses JSON probably also needs a look.